Our controls return E_NOTIMPL from EnumConnectionPoints. A container that walks the connection points to find the events interface, as a browser does, therefore finds nothing and never receives events, although asking by name with FindConnectionPoint works. Enumeration should yield the control's one events point, the default source interface from its class info. Advising through that point must deliver the same events, and the control tests should cover a container that connects this way.

Today COleControl::EnumConnectionPoints nulls the out pointer and returns E_NOTIMPL, so only FindConnectionPoint reaches m_eventPoint. Once enumeration hands back an enumerator over that single point, the control tests need a shared helper next to ExpectCookieRoundTrip. It should find the point the way a container would and hand it to tests that then Advise on it. The helper asks IProvideClassInfo2 for GUIDKIND_DEFAULT_SOURCE_DISP_IID, queries IConnectionPointContainer, and enumerates. It returns null quietly when either interface is missing and lets the caller's ASSERT_NE catch that.

The point of the helper is to pin down that the control has exactly one point. So I ask Next for two, expect S_FALSE, and check that one was fetched. I release any extra points so a wrong count does not leak references, and return null if none came back. Then I check that GetConnectionInterface matches the events IID before returning the point with its reference owned by the caller. Walking one at a time until a match would pass even if unrelated points crept in. The page-script host probably wants that looser walk, but a test should be strict. The Dispatch class-info test and a MultiEventDispatch test should use the helper. The latter should check that Play fires SearchEvent to a sink advised through the enumerated point. The base events test covers Skip, Reset, Clone and the E_POINTER case on its own.